Hiding video is slower than it should be on the main thread. Each graph teardown gives memory back to the system right away, and that step locks every malloc arena in turn, so a burst of cues pays for it again and again. The memory still needs to go back so RSS stays flat over many show/hide cycles, but not while cues are arriving. The cycles stress benchmark should also report how long each hide costs the main thread, so a regression shows up.

Today `PipelineRun::freeGraph` calls `malloc_trim(0)` inline on glibc after unreffing the bus and pipeline. That keeps RSS flat, because each graph's streaming threads leave frame memory in arenas of their own that the next graph's threads do not reuse. But the trim locks each arena in turn, which can slow the next cue in a burst. I defer the trim with a one-second delay on the low-QoS global dispatch queue and debounce it with an atomic counter. Only the task scheduled by the latest teardown actually trims, so a run of hides ends in a single trim once they stop. I could have moved the trim to a background thread at once, but it would still contend for the arenas while the next graph starts. Debouncing until things are quiet avoids that contention.

The benchmark's `cycles` loop has to change to match. Its final settle wait of 1000 ms was only for background teardowns to finish. The trim now comes about a second after the last teardown, so the "RSS at the end" figure would be read before memory is returned. I raise the wait to 2500 ms to leave margin past the trim delay.

I also time each hide from the main thread's side: pause, detaching the output, blackout, and clearing the players, which takes in the pipeline stop. I report p50, p99 and max using the existing `percentile` helper. Max guards against an empty vector. The numbers to watch are a low hide max and a final RSS close to the after-first-cycle value.